When the template panel is redrawn after the user has logged out, the Edit and Disable buttons for a template that was selected for editing by an administrator stay enabled. After logout nobody should be offered template editing. The redraw that the production chain and login trigger should respect the login gate and leave those buttons disabled.

The scenario is an administrator who ticks m_checkBoxTemplateButtonAdmin and picks template button 5, which enables m_pushButtonTemplateButtonEdit. Then the current user becomes -1. A later call to UpdateTemplateButtons with the current template index is the same redraw the production chain and the login request. It probably re-enables the editing buttons from the selection and the Admin box alone, without checking whether anyone is logged in. The fix belongs in that redraw path: it should enable Edit and Disable only when a user who is allowed to edit is logged in. I don't want to rely only on the logout handler clearing state, because any later redraw would turn the buttons back on.

The test should cover two things: after the redraw with nobody logged in, currentTemplateButton is still 4, so the selection itself is not discarded. Both Edit and Disable must be disabled. The button object name goes into the failure message. The existing test templateEditingEndsAtALogout covers clearing at logout. This new case is specifically about a redraw that comes after the logout.